The render benchmark reports a single wall-clock number for a cold frame over the dense 3,000-stroke page. It cannot say where that time goes, and it cannot tell a slow frame from a machine that was busy during the run. Rotated pages, which draw from their own tiles, are not measured at all. I want cold-frame costs broken into their main parts: object boxes and centre paths, stroke outlines at different piece sizes, outline filling, and paper. I want CPU time reported next to wall time, and a warm scroll benchmark for a page turned a quarter.

The benchmark file times warm scroll and zoom frames, a cold frame, a frame with cold tiles but warm geometry, the live-stroke frame, and a page image. BM_FrameCold builds a fresh RenderCaches in a local scope inside the paused section. That local goes out of scope at the end of each iteration, while timing is running. So the teardown of a full set of caches from the previous round is counted in the frame time. Those caches hold boxes, stroke shapes, outlines, paper and tiles. I keep the caches in a std::optional outside the loop instead. Inside PauseTiming I reset and re-emplace them, so both the destruction and the construction fall outside the timed region. The same pattern goes into the new boxes and paper benchmarks.

The cold number is a single wall-clock figure. Rendering probably spreads work over both cores, so real time is the right measure of a frame. Without CPU time beside it, though, I cannot tell whether a bad run came from a loaded machine or from the renderer. I add UseRealTime and MeasureProcessCPUTime to the cold and cold-tiles benchmarks and to the new part benchmarks. I leave the warm ones as they are. The header comment says why the two numbers sit side by side.

To see where a cold frame spends its time, I split it using functions the renderer already uses. These are objectBoxes with a RenderCaches for stroke reading and centre paths, and flattenPath with inkTolerance(0) for the flattened runs. The benchmark also needs addRunOutlinePieces, which cuts an outline into pieces of N flattened points, with 0 meaning whole. That helper is part of this work on the pens side, and I still need to confirm its signature in StrokeOutline.h, along with getPageTopY and the PageTiles header I include. The outline benchmark runs on one thread with the centre paths warm, at piece sizes 8, 32 and 0. It reports the piece count as a counter so the sizes can be compared. A separate fill benchmark builds the shapes once and fills them into a page-sized image, translated to page 0, with each piece drawn on its own. That shows whether smaller pieces make the fill cheaper or dearer. The paper gets its own benchmark: an empty two-page notebook rendered with fresh caches.

Rotated pages draw from tiles of their own, so the existing warm scroll number says nothing about them. I add a turned-page warm benchmark. It copies densePage, sets pageRot for page 0 to 90, and warms the tiles over the same scroll range of 0 to 200 in steps of 20 before timing. I build the turned content once in a static initializer so the copy is not timed.

densePage() is probably a lazily built static. The part benchmarks call it inside their timed loops, so the first caller would pay for building 3,000 strokes. I call it once in main before the benchmarks run, after the write-notebook branch has already returned.

There is one edge case in BM_ColdPartBoxes. I wrap the result of objectBoxes in DoNotOptimize so the call is not dropped. The reset caches must be fully empty each round so that the stroke shapes are rebuilt. The results I want from these benchmarks are three. The cold-frame number should drop slightly now that teardown is excluded. The piece counter should grow as N shrinks, with 0 giving about one piece per run. The parts together should roughly account for the cold frame, with the CPU-to-real ratio showing how much of it runs in parallel.